CBib::Open, LoadParameters and SaveParameters signal their outcome with the bare integers 0, 1 and 2. Callers and tests have to remember that 1 means no file was chosen and 2 means the file cannot be opened. They should return named outcomes that read clearly at every call site.

Today CBib::Open returns 1 when the prompter yields no filename or an empty one, and 2 when data_.Open on path + ".ssd" fails. Both cases are reported through ReportRunTimeError. It returns 0 after readState is set to 1. LoadParameters and SaveParameters use the same three numbers for the same three cases. Call sites compare against 0, and tests assert 1 or 2. The meaning only lives in a header comment, and a plain int lets a caller mix these codes with unrelated integers. I want one shared scoped enum with Done, NoFileChosen and CannotOpen, declared in a small base header that the bib header includes. A bool would lose the difference between a cancelled dialog and a failed open, so that is not enough.

The behaviour stays the same. The same branches and reports are kept and only the return type changes. The header comment, both CBib::Open overloads and both parameter functions need new signatures. Every caller comparing against 0, such as the OpenLibrary test helpers, has to compare against Done instead. Other callers in the project probably need the same update and still need a look. The tests should pin down three outcomes: a missing path gives NoFileChosen, a missing .ssd or ini file gives CannotOpen, and a good file gives Done.